The servent is being split from one large class into separate parts: the link table, ping/pong bookkeeping, uploads, the listening socket, routing and outgoing connects. The product name and the request queue limit are moving to shared places, and a slot's output queue now reports its own backlog. The handshake, framing and output-queue tests still use the old flat accessors, so they no longer build. They should reach the same state through the new structure and assert exactly what they assert today, so the split is shown to leave protocol behaviour unchanged.

These tests reach into the servent through a flat surface. They call `s->connections()` for slot state, handshake flags, fill counts and link counts. They call `s->ourPingId()` and `s->totals()` for the ping cycle, `s->transfers()` to check that no upload was started, and `s->listeningPort()` to connect a peer. They also use `core::kProductName` in the expected 404 text and `core::kRequestQueueLimit` as the cap on a slow reader's backlog. They measure that backlog by hand as `output.size() - outputHead`. With the servent broken into parts, these accessors and constants are no longer where the tests look for them.

The mapping is mechanical. Connection slots now sit behind `links().connections()`. The ping id and network totals sit behind `pingPong()`. The transfer table sits behind `uploads().transfers()`, and the port behind `listener().port()`. The product name header moves to `common/product.h`, so the include and the 404 expectation use `common::kProductName`. The queue limit now lives in the net layer as `net::kRequestQueueLimit`. For the backlog I use the queue's own `waiting()` and drop the size-minus-head arithmetic. That takes the tests off the queue's internal layout, so a later change to how the queue stores its head will not break them.

I could have kept forwarding accessors on the servent so the tests stay as they are. That would keep the old wide surface alive, though, and hide which part owns which state. The other test files in this change, the net page links test, the dispatch test and the routing test, go through the component accessors. This file should do the same so the suite reads one way. The `linkSockets` helper and `LinkedPeer`'s `fill()` and `partialReads()` centralise part of the access, so fewer call sites need care there. The rest are scattered through individual tests.

What must not change is any asserted value. The incoming handshake still answers with the OK line and a ping whose id equals the servent's current ping id, different from the startup one. That ping still has TTL 5 and hops 0 and an empty payload, and the stats are reset to the fresh text. The outgoing link still sends no descriptor before OK, then sends a ping with TTL 6. The trickling-descriptor cases still count partial reads exactly and end with fill back at zero. The slow reader test still requires the backlog to stay at or under the request queue limit and to drain to zero after reading resumes. The dropped counts still have to match the traffic counters. I need `waiting()` to mean the same count the old subtraction gave, or the limit comparison quietly changes meaning. I should look at its definition before relying on it.

The other places I have to touch are the include line, the two `core::` constants in this file and the one product-name reference among them. Each `s->connections()` inside a `waitFor` lambda needs the longer chain too, including the multi-line lambdas in the trickling test. Anything still named under `core::`, such as `core::Servent` in the helper signature, stays as it is, because the servent class itself keeps its namespace.

The tests themselves are the check. Every expectation in this file stays as it is, so if the restructured servent passes them, the split has kept the handshake, the framing limits and the output-queue dropping behaviour intact. No new cases are needed for a refactor that should not change behaviour.